On Windows, a document opened through the shell (a file type with no program of its own) runs outside the tool's job. If it hangs, a waited, time-limited launch cannot end it. It keeps running after the limit, and the launch may wait far past it. The wanted outcome: such a program is watched and ended on its own when it passes the limit, as converters already are on Windows 7, where the tool's own job allows no nested job.

When launch_program hands a document to the shell, the process that ends up acting is started by the shell, not by us, so it never enters a job of ours. Putting it into a job is not something I can rely on, because the job holding it is not ours to close. On Windows 7 the tool's own job allows no nested job anyway, and there converters are already watched one by one and ended alone when they exceed the limit. The shell case should take that same path. I should get the acting process's handle from the shell's result, wait on it up to the limit, and terminate it alone. That is better than building a second job mechanism only for this case. Wine allows nested jobs, so a job-based converter test there never exercises the watch-alone path. A shell-started program does, which makes it a good way to test it.

The test registers the recorder file type in "hang" mode, which hangs for 30 s. It launches a document with LAUNCH_WAIT | LAUNCH_HIDE and a 1000 ms limit, and expects a return of 1. The time taken must be at least the limit and well under the hang, so I bound it by 11 s. The record's "acting" pid must then be gone, so I open it with SYNCHRONIZE and expect it signalled. If OpenProcess fails, the process has already exited, and that counts as passing. Elsewhere, the preload failure test now also expects pidfd_open and poll to be reached, so the POSIX waiting side is probably changing too. That needs a look.